At startup the program registers its document types for the user: it writes a desktop entry, an icon, a MIME package and a mimeapps.list entry, then refreshes the desktop databases. Two cases are not handled well and are not covered by tests. The first is a program path that a desktop entry cannot express, such as one with a percent sign or a control character. The second is something already sitting where a registration file goes, such as a link leading out of the user's folders, a FIFO or a device. In both cases the start should still finish normally. An impossible path should get one clear message and nothing written. A planted file should stay untouched, and nothing outside the user's folders should change.

Today the registration reads each target file whole and writes it through a save-file whenever the contents differ. It creates missing folders on the way and then runs update-mime-database and update-desktop-database on the data folder. Nothing checks what kind of file sits at those places. A link to a file elsewhere is read and then written, either through the link or by replacing it. A FIFO can block the read. A link to /dev/zero reports a size of zero, so it passes the size limit and probably reads without end. A link standing in for the applications or mime folder would also make the database tools write wherever it points. The program path goes into the Exec line through execProgram, but some characters cannot survive that. A percent sign is a field code to the desktop, and control characters cannot be written in a key at all.

The other sources now route every registration file through a user-folder file abstraction. The refresh skips database folders that are not plain folders, and DesktopEntry::canStart turns down paths with '%' or any Other_Control character. When a path is refused, a single warning goes to stderr, with control characters shown as '?'. In this test file I need to pin all of that down from the outside. That means starting the real program with its folders redirected into a temporary folder, rather than unit-testing the abstraction in isolation.

For the path rules I use desktop-file-validate as the judge, since the desktop's validator is the real authority. Quotes, blanks, dollar, backquote, backslash and the shell-reserved characters must be accepted. For each of those, the entry written by DesktopEntry::text must validate with no output. Line break, tab, another control character, DEL and percent must be refused. Where the validator is missing the test skips instead of failing. For the end-to-end side I start a copy in a folder named "100%". It must still exit 0 and print "nicht registriert" exactly once, and neither data/applications nor data/mime may exist afterwards. To count that message, start() has to keep the process's stderr. It therefore stores it in a member, which means start() can no longer be const.

For planted files I go through every path the registration touches, and I plant each one as a link to a matching target in an "outside" folder. That means the desktop entry, the icon, the MIME package and mimeapps.list, plus the folders data/applications, data/mime and data/icons/hicolor. A name with a dot gets linked to outside/file and a folder name to the outside folder itself. On top of that come a FIFO at the desktop entry and at mimeapps.list, and mimeapps.list linked to /dev/zero. A real character device (1,5) is added only when running as root, because mknod needs it. That brings in sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for geteuid.

The checks are deliberately about effects, not messages. The start must return a program path, so a hang shows up as the 30-second wait expiring and a crash as a non-zero exit. lstat before and after must give the same inode, so the planted entry was neither replaced nor removed. The outside folder must still hold only "file", still reading "unchanged", so nothing was written through a link and the database tools did not follow one.

Edge cases worth remembering: the device row exists only under root, so normal runs cover FIFO and /dev/zero instead. Folder links must be caught before mkpath quietly walks through them. The warning is printed once per run however many types are registered, which the count of one confirms.